Screen windows have no idea which one is current. If two windows show screens on the same main file, each read replaces the one shared record buffer. When the user goes back to the first window, it shows the second window's record, and a save from it writes that record, or writes the first window's typed changes onto the wrong record.

Each window should keep its own record, unsaved edits included, while another window is current. Coming back should restore that record, and the file should stand on it again, so a save writes the record the window shows. Making a window current should also bring back its screen and key map. Setting an action handler should apply to the current window, unless that window's flags ask it to keep no handler.

Right now the module keeps a fixed array of ScreenWindow records. Creating a window fills one in, and destroying it frees the record. Nothing tracks which window is current. Activation messages reach the window procedure and fall through to the default branch. Each window's buffer is documented as holding values, saved values and the main file's two record buffers. The record part of that buffer is never filled or read back, so all windows on a file share the file's live working and as-read buffers.

I'll add a module-level current index, starting at kNoWindow. A select function saves the outgoing window's record pair into its buffer and switches the current screen. It also sets the KeyMap system variable from the screen definition and restores the incoming window's pair. Two things call it: CreateScreenWindow, so a new window becomes current, and the activate message when wparam is nonzero, so the platform's focus changes follow. If the index is already current or has no window, it returns early, so repeated activations cost nothing. FreeRecord clears the current index when the current window goes away, so no later select tries to save into a dead record.

The pair sits after the values and saved values, at twice values_length when the window has a screen; otherwise I take the end of the buffer. SaveRecords copies recordBuffer(file, kPair) into place and sets records_saved. It does nothing if there is no main file, the pair is an error or empty, or the pair would run past the buffer. The bounds check keeps a short buffer from growing silently.

Restoring the bytes alone is not enough. The file's position still points at whatever the other window read last, so a save would update that record. RestoreRecords therefore copies working and as-read out of the buffer first, inside an AreaMark. Then it re-reads by the current key, using the key value taken from the as-read image. That puts the file back on the window's record. Only after that does it write both buffers back with setBuffer. The order matters: readByKey overwrites the buffers, so the unsaved working copy has to go in after it. The data layer needs a small currentKeyNumber accessor, returning 0 for a file that isn't open, and I skip the re-read in that case. records_saved stops a window that never left from restoring stale or zeroed bytes.

I'm also adding ScreenActionSet here. It stores handler and data on the current window, and returns ScreenStructError when no window is current. It leaves the handler alone when the window's flags have bit 128, which I'm naming kNoActionHandler. The header gets kNoWindow, CurrentWindowIndex, SelectScreenWindow and ScreenActionSet, and ScreenWindow gets records_saved. The pending assignment for lookup windows and the SET$ helpers live in other files.

The test should insert two records and open two windows on the same screen. Window A reads 100 and changes a field without saving; window B reads 200. Selecting A must show the typed value, and updateRecord must write it to 100. Selecting B must show 200 again, and reading both back must show 100 changed and 200 untouched. A second test can check that ScreenActionSet reaches the current window's data.